Some TIFF files leave StripByteCounts at 0, give fewer counts than strips, or give the tag no values at all. Today a compressed strip without a byte count is simply left blank, so these pictures load with missing rows, though other viewers show them in full. Such strips should be read up to the next strip in the file, or to the file's end. A strip with no count that starts at offset 0 must still be refused. Separately, signed samples (SampleFormat 2) should show offset by half their range, matching ImageMagick for gray.

Today the reader takes each strip's byte count exactly as stored. The existing test "a compressed strip without a byte count stays zero" pins down the current behaviour: a PackBits picture with two strips but only one count decodes the first strip and leaves the second black. The same happens when a count is 0 or when StripByteCounts has no values. Other readers treat a missing count as a strip that runs until the next strip starts, or until the file ends. I want our reader to do the same so these files look the way they do elsewhere.

I will fill in the counts after the offsets and counts are read and before any strip is decoded. A helper such as FillMissingByteCounts returns at once when every strip already has a nonzero count. Otherwise it pads the count array with zeros up to the number of offsets, sorts a copy of the offsets, and gives each zero count the distance to the next larger offset. If there is no larger offset, or that offset lies past the file, the distance runs to the file's end. The result is clamped so it never goes negative and never exceeds UINT32_MAX. I use the sorted order rather than array order so that strips stored in reverse still end where the following strip begins. I search with upper_bound so that strips sharing an offset do not give each other a length of zero.

That shared-offset case needs care. If 4000 one-row LZW strips all sit at the same offset with counts of 0, each one runs to the file's end. Together they would hand the decoder far more data than the strips' shared budget allows. That budget check must still apply to the filled-in counts, so such a file is refused. The same file with its real counts should still open. A strip with no count at offset 0 would show the header bytes as pixels, so it has to be refused, for deflate and for uncompressed data alike. That includes a second strip at offset 0 behind a valid first strip. I still need to check where the reader's offset validation sits relative to the fill, so that the refusal actually happens.

The tests replace the old "stays zero" case with the new behaviour. They cover deflate with a count of 0 running to the file's end, deflate with two strips each running to the next, strips stored in reverse, PackBits with fewer counts than strips (now showing 0x444444 instead of black), LZW with StripByteCounts holding no values, and an uncompressed count of 0. The refusal cases expect the standard "Invalid or unexpected TIF/TIFF image format" message.

For signed samples, the reader probably reads SampleFormat 2 as unsigned today. I want the most negative value to show as black and the most positive as white, which means flipping the top bit of each sample after the predictor has been undone. This must work for 4-, 8- and 16-bit samples and for either byte order. It must also respect a per-sample SampleFormat list, where only blue may be signed, while a single value applies to every sample. Planar RGB must work too, and SampleFormat 1 stays unsigned.

Finally, a test compares a 256-pixel signed 16-bit gray ramp with ImageMagick's conversion, within a tolerance of 1. The test is skipped when convert is not installed. RGB is held only to the hand-computed table, because ImageMagick 6.9.11 does not offset signed RGB samples.